When a window event calls CloseConnections while a plain-HTTP gateway request is still waiting for its answer, the connection is torn down under the waiting request. This can break the wait, or the request quietly reconnects and keeps hanging. Closing connections at that moment should make the waiting request fail promptly with a clear German message saying the connection was closed during the request, and the next request should work normally. Separately, large chunked pages made of many small chunks decode slowly. Decoding time should grow with the page size, not faster.

Today `GatewayTransport::CloseConnections` calls `m_plain->close()` without checking whether a request is in flight. The plain transport's `fetch` stores the clock and timeout, runs `run()` and waits on `m_socket` until an answer, a timeout or an interrupt arrives. That wait can let a window event through, and that event can call `CloseConnections`. `close()` probably releases the socket object, so the wait would be left holding a socket that no longer exists. The socket has to stay alive until the wait returns, while the connection itself still goes down.

My plan is to give the transport a `closeSoon()` that `CloseConnections` uses. If `busy` is set and there is a socket, it records that the close came from outside in a new `m_closedOutside` flag and calls `m_socket->abort()`. The waiting read then sees its connection drop and returns through its normal path. When nothing is waiting, `closeSoon()` just calls `close()` as before. I prefer this to deferring the deletion with `deleteLater` or a queued call, because the abort ends the hanging wait right away and keeps socket ownership where it is now.

The flag matters because of the existing retry in `run()`. A kept connection that fails with `nothingCame`, `reused` and `attempt == 0` is sent once more on a new connection, since the server may have closed it while idle. An abort during a request that has received nothing matches that pattern exactly, so the request would quietly reconnect and hang again until the timeout. So after the existing `close()` in the failure branch, I check `m_closedOutside` before the retry decision and return `Result::Failed` with the message "Die Verbindung zum Shop-Server %1 wurde während der Anfrage geschlossen." and the host. `fetch` resets the flag at the start alongside `m_interrupt`, so one outside close never carries over into the next request.

The chunked decoder has its own cost problem. Each size line, each trailer line and each chunk body is cut off the front of `m_in` with `remove(0, …)`, which copies the rest of the buffer every time. A page sent in thousands of small chunks therefore takes quadratic time. I'll read through an offset `pos` instead, searching with `indexOf('\n', pos)` and reading lines with `mid(pos, eol - pos)`. Chunk data goes in with `reply.body.append(m_in.constData() + pos, size)`, and the consumed prefix is removed once after the terminating chunk. A small `lineEnd` lambda that calls `more()` until a newline arrives replaces the two copies of the wait-for-line loop. The wait for chunk data now compares against `dataEnd = pos + size`, including the check for an optional `\r` before the closing newline. Because `more()` appends to `m_in` and does not shift it, offsets stay valid across reads. Any bytes after the last trailer line remain in `m_in` for the next answer on the connection, as before.

Edge cases: `closeSoon` with no socket just calls `close()`. A close that arrives while the request is in its final steps gives the failure message, which is the right outcome because the caller asked for the connection to go. Errors still return through `fail(r, cut)` or `fail(Read::Closed, broken)`, and those leave `m_in` unconsumed, which is harmless because a failed connection is closed anyway.

The test should run one query to leave a kept connection, then install a handler that hangs and schedule `CloseConnections` on a short timer. The fetch must return `Fetch::Failed` well under the timeout, the error text must contain "geschlossen", and a later query must succeed on a fresh connection. For the decoder, a framing case that sends the page one byte per chunk checks the offset bookkeeping.